The routing database layer has no way to report figures about the loaded network. It cannot report how many ways there are, how many routing edges run one way only, or which nodes join several ways. We want these figures for the whole network or for a bounding box, so that a user can inspect and sanity-check an imported area before routing over it.

The database header today offers loaders for edges, for nodes near a point, and for address lookups. Each takes a Client and an optional BoundingBox and returns a Result that carries a fixed failure message. Nothing in it summarises the network. I will add three functions of the same shape: one for way figures, one for one-way edge counts and one for intersection nodes. Their result types go in a separate stats header rather than in database_types, so the figures are kept apart from the routing records. Each function gets a failure message of its own.

The bbox rules differ, and the comments have to state them. Ways count when their line crosses the box. Edges count only when both ends are inside it. Intersection nodes count when they lie inside it. Intersection nodes are ordered by the most ways first, then by ascending id. Tests should pin that ordering, the bbox rule for each function, and what a single unpaired edge counts as. The new tests probably reuse the node_sql and edge_sql helpers moved into shared support and the new DbClientTest fixture, with query_column used to check results against direct SQL.